JPEG frames that lost their end-of-image marker behave differently depending on the route. The codec-route IJG decoders either fail or decode them silently, and the 8-bit route says nothing when non-marker bytes follow the data. Truncated deflated frames also go unreported. Every route should decode the pixels and give one consistent warning that the stream was never closed.

This file holds the catalogue of user-facing texts: the Text enum and text_of. To report an unclosed stream, I need two new entries, JpegNoEndOfImage and DeflateNoEnd, added before Count so the count stays correct. The JPEG wording has to match libjpeg-turbo's own message, "Premature end of JPEG file". The 8-bit route already emits that text whenever it notices the problem. If I reuse it, the new warning can be checked against the decoder's own warnings, so the warning appears only once. A comment in the code should record where the wording comes from.

The decoder file uses these texts. It adds the JPEG warning when the marker walk finds no end of image. On the IJG route it also appends FF D9 before decoding. The inflate path reports a deflate stream that never finishes. Tests should check that the 8-bit, 12-bit and lossless routes each give exactly this warning for bare data, for padded data, and, on the 8-bit route, for data followed by stray bytes. They should also check a sync-flushed deflate stream.